When the user presses "Przerwij" during a background export, the cancel of the running statement is sent right away on the asking thread. A server that takes the cancel request and never answers it, for example because its main process has stopped, can hold that thread for a long time, and the UI freezes. Asking to stop should return at once and events should keep being handled. The caller should also be able to tell a refusal (publishing has begun) apart from a request that arrives after the run has already ended. Such a late request should not show a "refused" message.

Today BackgroundExport::cancel sets m_cancelRequested and, under m_lock, calls the cancel on m_statement, a StatementCancel that lives as long as the run's session. That call runs on the caller's thread, which in TfExport is the GUI thread, so a server that swallows the cancel blocks the event loop. The bool result has only two meanings. A "Przerwij" still queued after the run has ended looks the same as a refusal, and TfExport shows showCancelRefused for it.

I'll hold a CancelSender in place of the StatementCancel pointer. It seems to send the statement's cancel from a thread of its own, and CancelOnInterrupt is already moving to the same class. cancel() then never waits. The run ends only once that cancel has returned, because the sender has to go before the session does. I'll split the connected part of run() into runConnected(session) so the sender's lifetime can be scoped inside it. I'll also make the cancel target injectable as a CancelTargetOf, a function that builds a StatementCancelTarget from the run's own session on the run's thread. It defaults to statementCancelOf, so production code keeps the real statement cancel and a test can put in a cancel that never answers. A fixed StatementCancel member would not let a test do that.

cancel() returns a CancelAnswer: Stopping, Refused once m_publishing is set, or RunOver once a new m_over flag is set at the end of the run. All three checks happen under m_lock, so a cancel, the start of publishing and the end of the run exclude each other. The edge cases are a cancel that races the end of the run, and a cancel arriving while the sender is still blocked. The run must still stop between documents and then wait for the sender before it tears down the session. TfExport should show the refusal only for Refused.

The tests need two things. The existing stop-while-reading test should expect Stopping. A new test should inject a cancel that blocks until it is released, with a bounded wait so it fails instead of hanging. It checks that cancel() returns Stopping at once, that timer events keep firing meanwhile, and that finished is not emitted before the cancel returns. It also checks that the result throws ExportCancelled and that a later cancel() returns RunOver.